The Dovecot test file keeps its own private harness inside an anonymous namespace. That harness builds the plug-in, fetches its first element, attaches the element widget in view mode, runs the heavy read task and lists the tree rows as "name=value". Other Dovecot tests need the same setup, but they cannot reach code that is hidden in this file, so they would have to copy it. The harness should live in one place that every Dovecot test can include. This test should behave exactly as it does now.

At present the test file defines a Dovecot struct in its anonymous namespace, next to a nodeName helper. The struct owns a ServiceMailDovecotPlugin, takes modules().value(0) and its firstElement(), casts the "ServiceMailDovecot" element widget, and calls setElement with ElementWidgetRoleView. It also provides readHeavy(), which runs ServiceMailDovecotReadHeavyTask through a TaskRunner, and rows(), which turns the tree root's children into text. nodeName casts the node to ConfTreeNode and returns name=value, or an empty string when the cast fails. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I will move the struct and the helper into a shared fixture header and include only that header here. The plug-in, widget and tasks headers go into the fixture, and this file no longer includes them directly. I am renaming nodeName to dovecotNodeText. Once the helper sits in a header that several tests include, a bare nodeName could clash with other names, and the new name says which plug-in it belongs to. Its two uses in realDoveconfReachesTheWidget change to the new name. I need to check every other place in this file that calls nodeName and update those too. The header must keep the empty-string fallback for nodes that are not ConfTreeNode. It should also mark the free function inline, or keep it out of external linkage, so that two test units including the header do not define it twice.

The file-local constants script, callsFile and doveconfRan stay where they are. No test behaviour should change: the existing cases, including the auth listener check for "unix_listener=auth-client" and "mode=0660", must still pass unchanged. If they do, the fixture reproduces the old setup faithfully.